The general sidebar does too much work each time its live figures change. A new disk reading or a changed page figure currently resets every button title, the progress area, every page row and the scan summary, even when only one number moved. A new figure of a different text width can also push a layout pass through the whole column. Tiny bar movements still animate over several frames. I want an update to touch only what actually changed, so that routine refreshes stay cheap and the sidebar does not flicker or repaint where nothing differs.

Today `GeneralSidebar::refresh` returns early only if the whole `GeneralSidebarContent` is equal. Any difference anywhere, often just a new disk reading, makes it re-apply everything: the primary and secondary buttons' titles, enabled states and symbol, the progress block's visibility and texts, `apply` on every `PageRow`, the scan summary, and the three disk rows. Each of those setters can schedule a repaint or a relayout even if the value is identical. Inside `PageRow::apply` the value label gets new text through a plain `setText`. If its size hint changes, the line layout and probably the column above it get relaid out. A row whose bar moves by half a pixel or more always starts an animation, however small the move.

My approach is to diff against the previous content rather than make every widget setter compare its own value. I take the old content out with `std::exchange`. Then I group the fields: the button and progress fields move together, each page row is checked on its own, the scan summary is checked as a unit, and the disk rows as a unit. Each group's setters run only when their fields differ. The first refresh has to apply everything. I detect it by `content_.pages` being empty beforehand, and the `all` flag short-circuits each comparison. That also keeps `before.pages[i]` from being indexed when the old content has no pages. When `all` is false, I'm assuming `before.pages` has as many entries as `pageRows_`, which holds if the page count is fixed after construction. That still needs a look. `gauge_->setVolume(volume)` keeps running on every refresh whose content has changed, because the gauge takes the raw volume. The disk rows come after it, so an early return there is enough.

For the label, I pin the value label to a fixed size and right-align it. A new figure that fits then repaints just the label and does not disturb the layout. The label grows when a wider figure needs more room and never shrinks during normal updates, so digits flickering between widths don't make the row jitter. `restyle` changes the font. There I clear the minimum and maximum first and then fix the size to the new size hint, because a font change legitimately changes what the label needs. I also skip `setText` entirely when the text is unchanged.

For the bar, a move smaller than two pixels (but at least half a pixel) now jumps instead of animating. Several frames for an almost invisible change are wasted work. I only do this when no animation is running. Jumping in the middle of an animation would cut it off and could leave a visible snap, so in that case the small change still goes through `animateTo`. This relies on the bar exposing an `isRunning` query. I need to check that it exists or add it.

Some edge cases. If `content_.thisScan` goes from present to absent, the summary is hidden and the field updates are skipped, which is correct. If it stays present with the same values, nothing is touched. A page row whose content is unchanged keeps its current animation untouched.

Tests should pin down several things. A refresh that changes only disk figures must not call `apply` on page rows or retitle the buttons. The first refresh applies everything. The value label's width never decreases across updates but does reset on restyle. A bar move under two pixels, with no animation running, lands immediately, while a larger move still animates.